When a channel receives a transmission that turns out not to be a test report, such as line noise or modem chatter, the only sign is a beep. Anyone who comes to the station later cannot tell that it happened. The channel's light should say so until the next report is exported. It should give the length of the transmission and whether it was kept, and in which file.

Today ReportQueue::exportOldest pops the oldest report and runs the export. It writes a note saying either "report exported to …" or "report not put on a data sheet". That second note covers both a paste that failed and a transmission the export recognised as no test report. The export result is going to carry a notReport flag, set when the report was decided but not pasted. I want exportOldest to check that flag first and build a sentence from it. The sentence gives the character count, which I have to capture before the export clears the text, plus "kept in <archive file>" or "not kept". exportOldest notes that sentence and returns it. Every other path returns an empty string, including the early exits while exporting or when the queue is empty.

I return a string rather than setting the tooltip inside the queue because the light belongs to SerialCapture. SerialCapture::exportNext sets the light's tooltip to the description alone, or the description plus a newline and the sentence, but only when the queue is not empty. That way an idle call doesn't wipe it. A test should pin the exact tooltip text, check that it survives status ticks, and check that the next real report resets the tooltip to the description alone.